When the monkey tester finds a broken invariant, the only way to look at it again is to rerun the whole random session with the same seed. That is slow, and the result is hard to inspect. Users want the monkey to be able to save the rounds it plays into a folder they choose, one script per game, so that a single failing game can be replayed and studied with quorvel-scenario.

Today main reads its options in a loop. Every value after a flag goes through strtoull, and anything that is empty, not fully numeric, or raises errno is rejected as a bad option, which exits with 2. That works for --events and --seed but cannot take a folder path. I am adding --record DIR. I check for it before the numeric parse and store the text in options.Record, then continue. The `char* end` declaration moves below that branch because only the numeric path needs it. An empty or missing value for --record does not match the branch, so it falls through to the numeric check and is rejected the same way a missing number is. I need to confirm that the loop's handling of i skips the consumed value on my continue path just as it does on the numeric path. The header comment and kUsage both gain the flag. The --help line's spacing stays as it is.

The recording itself lives in Monkey: Options needs a Record field, and something must write a script per game that quorvel-scenario can play. Scenarios reset tables between rounds, probably through the new AdjustTable helper, which changes the TableRecord and then calls Resume. The monkey's table changes should go through the same path so a replay matches the run. Tests should pin down four things: --record with a path is accepted, --record with no value exits 2, the numeric flags still parse, and a recorded script replays with the same outcome.